Text files read by the sensor and the profile tool come out wrong when saved as UTF-8 with a byte-order mark or as UTF-16. Notepad and Explorer produce these files, so they are common. Such files should read the same as plain ANSI ones, with CR LF still read as LF.

Right now the TextReader constructor copies the raw bytes into text_ and drops a carriage return only when a line feed follows it. It never looks for a byte-order mark. A UTF-8 file keeps its BOM bytes at the front of the first line. A UTF-16 file keeps its interleaved zero bytes, so the CR/LF check never matches a real pair. In the pointer-file reading those zero bytes also cut a folder short at the first zero byte. I want decoding done once, up front, by TextOfFile from base/unicode.h, before the existing CR LF folding. That way every caller gets the fix. The other choice, making each parser cope with encodings, would spread the fix across many places.

I should check how TextOfFile treats input with no BOM. It probably has to pass ANSI bytes through unchanged. The class comment also needs updating to say files are decoded first. Tests should cover the same content saved as ANSI, UTF-8 with BOM, UTF-16LE and UTF-16BE, each with CR LF endings, and expect identical text_. They should also cover a lone CR and an empty file.